SI reports show pressures in pascals and rates in cubic metres per second, which are numbers no engineer reads. Tables print pressures like "123450" Pa and liquid rates like "0.001841" m³/s. Pictures work around this with MPa and m³/d, so a table and a plot of the same case disagree on units. SI reports should show pressure in bar and standard volumes per day, marked as Sm³/d, Sm³/Sm³ and Sm³/d/bar, with gradients in bar/m. A bare SI number in a stored case must still mean Pa and m³/s, so existing cases keep their values.

Today the SI display unit is the same as the unit a bare SI number is read in. `display_unit(D::kPressure, UnitSystem::kSi)` gives "Pa", and the quantity test relies on that. It checks that, for both systems, `to_display` of a parsed bare "10" gives back 10 and `from_display(10.0)` round-trips. Pictures work around the problem on their own with hard-coded MPa, m³/d and m³/d/MPa factors. That is why tables and plots disagree.

The parse unit and the shown unit need to come apart. I can't change the SI system unit itself to bar or m³/d, because every stored SI case with a bare pressure or rate would then be off by a factor. So I'm keeping `system_unit` as the unit a bare number has. I'm adding a separate shown unit that field passes straight through. In SI it maps pressure to bar, liquid and gas rate to Sm³/d, the gas–liquid ratio to Sm³/Sm³ and productivity index to Sm³/d/bar. Every other dimension, temperature included, falls back to the system unit.

The picture path should then stop keeping its own factors and take the table's unit at a picture's format. The SI gradient moves to bar/m, and the SI column formats change to suit the new magnitudes. The pressure-change text in case units needs to say " bar" in SI. Comments that name MPa or Pa/m as the SI display units have to be updated.

For tests, the round-trip test can no longer expect `to_display` of a bare 10 to be 10 in SI. I'll keep that check for field only. For both systems I'll round-trip through the value actually shown, and check that the CSV column suffix, with "_per_" read as "/", parses back to the same SI value from that shown number. That last check matters because columns like "Sm3_per_d" must be spellings `parse_unit` accepts; if they aren't, it probably needs those spellings. I'll drop the old "Pa" expectation. A separate test should pin down the SI text and one conversion per dimension: 2.5e5 Pa as 2.5 bar, 1/kDay m³/s as 1 Sm³/d, 0.5 m³/s gas as 43200 Sm³/d, a ratio of 100 unchanged, 1/kDay/1e5 as 1 Sm³/d/bar, and 300 K staying K.